Whether MATCHES answers an ordinary pattern now depends on other patterns. When other evaluations are being stopped, a pattern that has not been kept compiled is refused. It can also be answered from a cache. Page-set patterns should instead be answered from their own pattern and text alone, and the header comment on evaluateWithObject should say so.

The comment on evaluateWithObject says MATCHES compiles the pattern at evaluation "or reuses its compiled form". It raises NSInvalidArgumentException when ICU refuses the pattern, or on the work, stack or time limits, or when the pattern went over its time limit before. It also promises that a page's pattern must not hold up "any other pattern's evaluation". The matcher behind it now chooses between two ways from the pattern and the text length. A plain pattern on a short text runs on the caller's thread under ICU's work and stack limits, with no clock. Anything else gets its own thread and the time budget. The busy refusal goes away: the tests drop PredicateStop::kBusy.

So the comment should drop the reuse of a compiled form and keep the time limit "now or before". The promise should become not changing how any other pattern is answered, which is stronger than not holding up its evaluation. The nil pattern and non-string cases stay as they are. The tests should pin that ordinary answers are unaffected while other patterns are stopped. They should also pin that with no budget, which gives up on every thread-run evaluation at once, plain patterns are still answered.